The text-file tests do not follow the project's agreed source formatting. Includes are out of order. Empty braces, long conditions and long stream chains are laid out by hand in different ways. Some lines run past the width limit while others wrap early. The same drift shows in the neighbouring code-page and file-error sources. Every formatter run therefore produces noise, and real edits get lost in whitespace churn during review. The tests should be laid out exactly as the project's formatter produces them, with no change to what any test does or checks.

The tests now mix several hand-made layouts. The "common/TestFiles.h" include sits after the two "text/" headers instead of in sorted order. Zero-initialised structs such as `struct stat st {}` and `struct rlimit old_ {}` use tight empty braces. The retry loop around `::nanosleep` has an empty body split over two lines. The privilege-dropping condition in `exeFolderOfACopy` puts `&&` at the end of the line. Some statements, such as the `msg` string in `AsUnprivileged`, wrap where the formatter would not, and the `Entries` call to `dir.entryList` wraps at a different point than the formatter chooses, while the ternary in `writeInPlaceWithBackupInReadOnlyFolder` and several `QTest::newRow` rows run too long. Running the formatter over the file rewrites all of this, so the working tree never stays clean.

The cause is only that these files were edited without the formatter, or before its settings were agreed. Nothing is wrong with how the code behaves. The fix is to let the formatter decide everything: sorted includes, spaced empty braces, binary operators at the start of a wrapped line, and the same width limit everywhere. The companion files get the same treatment. That includes the short `case X: return ...;` form in `CodeOfErrno` and `DescribeFileError`, and the rewrapped `QVERIFY2`, `QCOMPARE` and `QString::arg` chains in the code-page tests.

I could hand-tune the awkward spots, or wrap them in formatter-off markers, so they look nicer. One example is `struct stat here {}, shm {};` in `backupAcrossFileSystems`, which the formatter turns into a brace split across two lines followed by `shm{}`. Another is the `newRow` chains, where it breaks after each string literal that is directly followed by another. I will accept the formatter's output as it is. Hand exceptions would be undone or fought over on the next run, and the whole point is that a formatter run on this file yields nothing. If the split `stat` declaration bothers anyone later, the cleaner route is to declare the two structs separately. That is a real code edit and belongs in its own change, not in a pure reformat.

The one place where ordering could matter is the includes. Moving "common/TestFiles.h" ahead of "text/StagedFile.h" and "text/TextFiles.h" only works if each header is self-contained. That needs a look. If the test helper header quietly relied on something the text headers pulled in first, the build will tell me. Everything else is whitespace and line breaks inside expressions, and none of it can change meaning. String literals stay whole: each data row still passes the same values in the same order, and the ternary still picks `FileStatus(r.warning())` or `FileStatus(FileErrorCode::System, p)` under the same condition.

I need to watch that nothing beyond layout slips in. The `setgroups`/`setgid`/`setuid` checks and the `::_exit(77)` skip code stay as they are. So do the `holdMs` arithmetic in the `timespec` initialiser and the `QDir` filter flags. The other reformatted files need the same scrutiny: each `switch` must still map every errno and every `FileErrorCode` to the same result, with the `#if EAGAIN != EWOULDBLOCK` guard left in place.

To verify, the whole test suite should build and pass exactly as before, with the same tests run, passed and skipped. That includes the skips for `/dev/shm` and for dropping privileges. A second formatter run over these files should then change nothing. That idempotence is what makes the formatting stick.